Selecting a span of items, as with a shift-click from an anchor to a target, currently takes one Select call per index. Each call reports its own change record, and every membership check goes through a search structure. With large collections this floods listeners and is slow. I want a way to select a whole range, in either direction, that produces a single change notification describing the span. With multi-select off, it should select only the target item. Membership lookups should also get cheaper, including for grouped selections.

Right now UcpSelectedItems keeps the ordered indices_ list plus a std::set<int> lookup_. lookup_ is rebuilt wholesale by rebuildLookup and queried with count. Range selection can only be done by calling Select repeatedly, and each call fires Report with a UcpSelectionChangeEventDesc that holds a single Index. A listener that redraws per record does that work once per item in the span. I'll add a virtual SelectRange(first, last) and give the event description a Last field. The existing one-index constructor sets Last equal to Index, so current listeners keep working, and only range-aware ones need to read Last. The range accepts first greater than last and walks in that direction. It skips negative bounds. When multi-select is off or first equals last, it falls back to Select(last). It sends one sckSelect record only if something was actually added. A non-local selection forwards the call to the dispatcher, the same way Select does.

For membership I'm replacing the set with a std::vector<bool> member_ indexed by collection position. setMember grows the vector only when it is marking an index as selected, so deselecting past the end is a no-op. SelectAll can just assign count entries as true. Reorders map indices_ through Moved, then rebuild member_. Insertions and removals should shift bits rather than rebuild, which is why shiftForCollectionChange gets declared. Its body still needs a careful look.

The grouped subclass needs the same treatment: a per-group vector of bits and a SelectRange override that also selects every grouped occurrence in the span, with a life-guard token around the callbacks. Tests should pin down a single record carrying first and last in both directions, no record when the whole span is already selected, the single-select fallback, and IsSelected staying correct after inserts, removals and reorders.